The panel's parity row, one start-up file and one series of operator events that every face must turn into the same bytes to the unit and the same start-up file, is checked today only for some faces. The Win32 window run under Wine has no such check, so its output can drift from the controller's reference without anyone noticing. The Win32 face should run the same row and be compared against the reference. The row should also end the same way on every face: a status line on the working port before Quit, so the bottom boxes show what the unit reports.

Right now the parity row header holds the reference, ParityReference. It drives the controller through a recording view: toggle Fish Echo, Reset, type kParityDepth into the bottom depth box with Enter, answer "Comm Port" with Cancel, then Quit. It records what the unit heard, minus the polls, and the start-up file. The start-up file text and the typed depth live as constants in this header. The Win32 window driver is a separate program, and it needs the same depth to type. Pulling the whole header, with its controller, bench and view includes, into that driver is too heavy. So I'm moving kParityStartupFile and kParityDepth into a small parity_texts header that both sides include.

The real faces can't press Quit straight after Cancel the way the reference does. A real window only shows a status line when the unit answers a poll. An operator, and the Win32 driver, waits for the input frequency box to fill on the port that still works before going on. The Qt test does the same: it empties kInputFrequencyBox and pumps events until text comes back. If the reference skips that status line, its unitHeard and start-up file can differ from the faces' for reasons that have nothing to do with face behaviour. So the reference has to take the same step. I'll clear kInputFrequencyBox, fire OnTimer, then sleep 10 ms and call RunPosted until the box has text or 300 tries run out. Only then does it click Quit. The header comment should say the row now has that status line before Quit.

The loop is capped on purpose. If the sim never answers, the reference doesn't hang. It goes on to Quit, and the face comparison fails instead. Clearing the box first keeps earlier text from counting as a fresh reply. The poll itself doesn't change the expected bytes, because unitHeard leaves polls out, though what the status line does to the start-up file deserves a look. This needs chrono and thread.

For tests, the new Wine test should check that the reference has at least ten entries heard. It should also check that the driver and the program both exit with 0, that WithoutPolls of the sim journal matches reference.unitHeard, and that the file left in VORN_7Q2C.ini matches reference.startupFile.